The Emissione Referti screen builds its own title band, centred white panel and stretches by hand. The Analisi Cliniche and Riepilogo Risultati Esami screens repeat that same arrangement. The year field also carries its own rule that only digits may be typed, a copy of rules found on other screens. This duplication lets the sub-menus drift apart in margins, spacing and key handling. The Referti screen should use the common sub-menu layout and the common digit rule, so it looks and behaves like its siblings.

Right now the TfrmMenuReferti constructor creates the "panAnno" panel with Finestre::pannello. It gives the panel a vertical layout with 36/28 margins and 18 spacing, centres it between two stretches, and then stacks the intestazione band, the `alto` row of picture buttons, a stretch, the centred panel and a stretch of 2. TfrmMenuAnalisi and TfrmMenuRiepLavoro do the same, though the latter has no top row. I am moving that sequence into Finestre as schermataConPannello. It takes title, subtitle, an optional `alto` layout and the panel name, and returns the panel's inner layout. This screen can then add lblInfo and the `riga` row to that layout and nothing else. Passing `alto` straight through keeps the picture buttons under the title in the same place as before.

In eventFilter the default branch accepts a key only when its text is a single character from '0' to '9'. TfrmPartitaIva and TfrmClienti have the same test, so it belongs in a shared RegoleCampo::scriveCifra. Clienti's version also refused keys held with Ctrl or Alt. If the shared helper keeps that check, a Ctrl or Alt chord that yields a digit is probably now refused in txtAnnoPreventivi, where before it got through. I should check that this is acceptable. Tab and Backtab still return false before the default branch.

A test should confirm that typing digits into the year field is accepted and letters are refused. It should also check that the panel still sits centred below the title and the picture-button row, with the tab order from txtAnnoPreventivi to btnApriPreventivi unchanged.